The plugin starts a background thread as soon as its module is loaded and keeps it until the module exits, even if no instance is ever created. A host that only scans or loads the bundle therefore pays for an idle thread. The thread should exist only while a plugin instance exists, and be gone once that instance is torn down.

Today the lifecycle test expects exactly one extra thread right after `VstModule::load`. It expects the same count after the Windows-style `InitDll`/`ExitDll` pair, and it relies on `ModuleExit` joining that thread before the library unloads. So the thread is tied to the module's entry counter, not to any instance. I want to move it into the instance as a timer thread. It would probably start somewhere between creation and processing, and stop when the instance is torn down or destroyed. It would not stay on the shared module-level thread behind the entry counter. That way a load without an instance costs nothing, and the thread's lifetime follows the object that actually uses it.

The test has to follow the new ownership. It should not assert a thread right after load, or after the `InitDll`/`ExitDll` pair. That pair still has to succeed and leave the module entered. The one-extra-thread check belongs after `process(512)` returns `kResultOk`, where an instance is live. The final check stays the same: the count eventually returns to `threadsBefore`, and `dlopen` with `RTLD_NOLOAD` fails. Now it means the thread left with the instance. The test still runs twice in one process, so a second instance must be able to start a fresh thread after the first one is joined. I still need to check whether anything else relied on the module-level thread.